Short guard statements in the simulated receiver/controller code are formatted inconsistently. An unbraced one-statement body of an `if` or `for` sits on its own line under the condition. This makes early returns and small guards look heavier than they are and spreads simple functions over many lines. I want such short guards written on one line, the same way in this file and in the other sources that share the style, such as the device link. Behaviour must not change at all. This is purely about readability and consistent style across the codebase.

Right now the simulated receiver and controller write every unbraced single-statement `if` or `for` body on the line after the condition. Examples are the early `return 0` in `valueCaps`, the `!plugged_ || failWrites_` check in `write`, the resize guard in `Execute`, the `events_` null checks in `Plug` and `Unplug`, and the `checkedOut_` reset in `checkIn`. Each of these is a one-line idea split over two lines. The device link destructor, `Start` and `HidCtrlDeviceData` follow the same pattern, so this is a codebase-wide style habit and not something local to one file.

The cause is probably the formatting rules the project runs, which currently never keep short unbraced bodies on the condition's line. I want the rule to allow them, and the sources reformatted to match in one pass. That is better than fixing files by hand as I touch them, which would leave a mix of both styles for a long time and produce noisy formatting churn inside unrelated behavioural changes. Adding braces everywhere is the other option the code suggests, but it would make these tiny guards even longer, which is the opposite of what I want.

The scope of the collapse needs care. Only bodies that are a single statement without braces get joined. Braced blocks keep their shape: the `if (answerLimit_)` block in `write` holds two statements, and the loop in `SimulatedController::enumerate` is braced. The `else if` chain in `Execute` is also left alone, because its branches are braced. None of the guards I'm joining has an `else`, so joining them cannot change which statement binds to which condition.

Line length is the edge case to watch. The longest joined guard is the `stream_[0] < ButtonSlots` assignment in the `CmdButtonEnd` branch. Another long one is the report length and report id check in `write`, which returns true for reports that are not receiver commands. Both have to fit within whatever column limit the project uses. If a condition doesn't fit, the formatter should keep the body on its own line, not wrap the condition oddly. I still need to check the configured limit against these lines after reformatting.

Beyond this file and the device link, every other source covered by the formatting rules will probably need the same reformat, so the tree stays consistent and a format check doesn't flag untouched files later. Comments, blank lines and the order of statements stay exactly as they are. For example, in `Unplug` the pending queue is cleared and both timers are disabled before the unplug event fires, and in `Queue` the plug check still comes before anything is pushed.

Nothing here changes behaviour, so no new test is needed. The existing tests for the simulated receiver should pass unchanged. That covers short writes through `shortWrite_`, the `answerLimit_` cutoff, button chunk streaming, and the plug and unplug notifications. Any format check in the build should also pass on the reformatted files. If any test output changes, that means the reformat touched semantics, which would be a mistake.